In `orv_stream_rules::judge`, the branch for a stopped stream whose reader has taken nothing sits on one line that is longer than the rest of the code allows. It should be reflowed to match the project's formatting, with exactly the same verdicts as today.

Today `judge` returns STALLED or WAIT on `limit` while not stopped. After a stop, a reader that has taken nothing (`wait.done == 0`) gets LEFT_OUT once `wait.idle` reaches `std::min(grace, limit)`, and anyone else gets CUT_SHORT at `limit`. The logic is fine. The problem is that the `done == 0` check and its whole ternary return share one line, which probably runs past the width the formatter enforces. The console queue trimming loop has the same kind of over-long `if` and needs the same treatment.

I break the line after the condition and indent the return beneath it. I add no braces and do not rewrite the ternary, so the logic stays the same. That keeps it consistent with the one-line `!stopped` guard above it and leaves the comparisons (`>=`, the `min`) untouched. No new test is needed for a reflow. The existing StreamRules checks already pin these verdicts: with a 300 ms limit, a stopped, idle, empty reader is LEFT_OUT at 300 ms and WAIT at 299 ms.